The two axial-approach chamfer modules, one for a single flank and one for the root side of both flanks, each carry their own copy of the same steps: reading the chamfer cutter into state, checking that gear and cutter are set before building a path, deriving base radius and tilt, and nudging a start diameter that falls a hair inside the base circle. The nudge uses a bare 0.0001 written twice in each place. The checked math helpers also have terse names that are easy to misread. I want this shared logic in one place so the modules cannot drift apart, with every path result unchanged.

This module and the root module repeat the same code. Each has its own `readChamferCutter`. It calls `axis_app::readCutterCells`, sets `abortFlag` to -1 on a refused tip, and otherwise stores the profile. Each `axisAppPathPoints` opens the same way. It raises `kErrObjectNotSet` when `gear` or `tipProfile` is missing, then computes `rb` as half the base diameter and `t` as 90 minus `tiltAngle`. The base-circle tolerance is spelled out inline in both: a start diameter with `below < 0.0 && !(below < -0.0001)` is raised by 0.0001. Nothing ties the two copies together, so fixing one leaves the other behind.

The shared header already says the modules keep their own state and call stateless helpers. So I put the fields both modules read alike into a `PathState` base (abort flag, gear, tip profile, tilt, axis mode), and each module's state derives from it. Then `axis_app::readChamferCutter(PathState&, column)` and `axis_app::pathHead` can serve both modules. The module entry points stay as one-line forwarders, so callers keep the same names. Making the helpers templates over each module's state would also work, but it hides the shared shape, while a plain base struct documents it. `pathHead` should probably hand back references to the gear and tip rather than copies, so the structured binding behaves as before.

The tolerance becomes `geometry::kBaseCircleSnap` with a predicate `geometry::withinBaseCircleSnap`. The predicate must keep the exact bounds: snap when -0.0001 ≤ below < 0. That means a value of exactly -0.0001 is snapped, and exactly 0 is not. I apply it in both `readAxisAppInput` here and `tolerateStart` in the root module. At the same time I rename `sqrtc`, `atanc`, `cosc`, `sinc` and `tanc` to `checkedSqrt`, `checkedAtan`, `checkedCos`, `checkedSin` and `checkedTan` everywhere they appear, including `machineAxes`, `planePoints` and `cutterOutlines`. Any other users of the old names still need a look.

Tests should check four things. First, the snap boundaries: -0.0001 is raised, slightly below -0.0001 is refused as below base, and 0 is untouched. Second, a refused cutter tip sets the abort flag and keeps the previous profile. Third, a missing gear or cutter still raises `kErrObjectNotSet` from both path builders. Fourth, both modules produce path points identical to before for a representative gear and cutter.